Some lines in the loudness-analysis source run past the project's column limit. These are the `LoudnessMeters` constructor signature and the `makePlots` call in `analyseFile`. The continuation line of the true-peak consumer lambda's parameter list is also aligned one column off. The file should come back clean under the project's formatter, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

This is formatting only. The `LoudnessMeters` constructor takes `file`, `consumers` and `timeline` all on one line, and that line is too long. The same is true of the assignment in `analyseFile` where `report.error` takes the result of `makePlots(timeline->finish(), {settings.plotFolder, pictureStem, settings.keepPlots}, report)`. In the lambda pushed into `consumers` for each `TruePeakMeter`, the `std::int64_t count` parameter sits on a continuation line one space further right than the formatter places it. Nothing about the logic is wrong. The lines just don't match what the formatter would produce, probably because they were written or edited by hand.

I'll reflow these to match the formatter rather than restructure anything. I won't pull the plot settings into a local variable, for example. The goal is a file the formatter leaves untouched, and tokens must not change. The constructor wraps after `consumers`, with `timeline` aligned under the first parameter. The `makePlots` call moves onto its own indented line after `report.error =`, the same way the `writePictures` assignment just above it is already wrapped. The lambda continuation moves left by one column. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file yields no further edits.